With a current MAME installed, every entry in the Options menu and the Game Options command just reports that options can't be edited here and stops. Only the old-generation emulator gets the property sheets. I want these commands to do something useful for both generations: open the right settings for whichever emulator is configured, including a game's own ini found along MAME's inipath. The old-style sheet must never rewrite a modern mame.ini, which it would drop comments and unknown options from, and it must not open, or later save, when the options file couldn't be read.

At the moment OpenEmulatorOptionsSheet and OpenGameOptionsSheet each check Settings.EmulatorGeneration and give up with MSG_OPTIONS_NOT_HERE for anything but generation 0. OpenGameOptionsSheet also reads the focused item's set name into a kRomNameField buffer and builds "<MameDir><rom>.ini" itself, which is why this file pulls in the game list and rom-name headers. The sheet code is the wrong place to decide which emulator's settings apply. It only knows the old Windows-era layout, and the choice, plus finding a game's ini along the inipath, belongs one level up.

So I'm moving that decision out. The command handler calls a per-generation entry point for the game options and for the options menu items, passing the raw command. That caller now has to turn command minus IDM_OPTIONS_FIRST into the start page and pick Settings.MameCfg for the old emulator, as the handler does today. OpenGameOptionsSheet goes away, along with the two includes it needed. OpenEmulatorOptionsSheet drops its generation guard and trusts its caller to send only old-layout files. I'd rather keep one routing point than leave duplicate guards that could disagree.

The sheet also gets its own safety check. LoadEmulatorOptions will report failure, and the sheet returns before PropertySheetA when loading fails. If it did not, an Apply could make SaveEmulatorOptions write defaults over a file it never read. Its declaration and definition probably need to change to return a bool. Cancel with nothing applied still leaves the file untouched.

Tests should pin down three things. Each generation is routed to the right settings. Menu commands still open the expected start page. A failed load neither shows the sheet nor saves anything.